The parameter-database loading test manages its database handles by hand. If any assertion fails partway through, the test returns early and the handle is never deleted, so the failure also leaks and can leave the database attached to a file that is about to be rewritten. The test should release each loaded database reliably, even on failure, and release it before the same file is written again. What the test checks must not change.

Right now the test writes a database file and calls QLTP_tpdb_new, asserts that QLTP_tpdb_load returns 1, and casts the TPOBJ_PARAMDBMGR:MAIN record to a paramdbmgr. It then asserts non-null, runs ExpectTwoSets and calls QLTP_tpdb_delete. It repeats the pattern with a truncated manager record and expects a null lookup. Every ASSERT_* there returns from the test body on failure. That skips QLTP_tpdb_delete, so the database is leaked and the rest of the test never runs.

I want ownership tied to scope, so I'll use orvelle_test::LoadedDb, a small helper that owns the tpdb for a given path and exposes it as `.db`. Each phase goes in its own brace block. The first database is then released before WriteDb rewrites the same path, and the second before std::remove. That ordering matters more than the leak itself. Whether the load check still asserts a return of 1 depends on what the helper does on construction, and I should confirm it keeps that check rather than silently leaving an empty database. The pointer gets a new name, mgr_loaded, because `loaded` now names the helper instance, and the earlier `mgr` has already been deleted.

The cases stay the same. A complete record loads and yields both parameter sets. A record shortened by 8 bytes gives a null lookup while the database itself still loads. An early assertion failure still skips std::remove, so the temp file can linger on failure, but that is outside this cleanup.